The sources are formatted inconsistently. In this CLI test file the header under test sits apart from the other includes, and short helpers are spread over several lines. Elsewhere, switch case labels are laid out differently. The code should be brought to one consistent layout, with no change in behaviour, so that diffs stay about substance.

This test file puts "common/judger_cli.hpp" in its own block above gtest, the way a main-header-first include rule would. The other project headers sit in a later group. The helper `invalid` takes three lines for a one-statement body. In the logger source, `severity_name` puts each case and its return on one line, flush with the `switch`. None of this is wrong, but it is probably not what the formatter's current settings produce. So running it over the tree would keep rewriting these spots and creating noise.

I will apply one layout throughout. The CLI header joins the project include group after gtest. Short functions collapse onto a single line. Case labels are indented, with each return on its own line. This is purely a layout change. The string that `invalid` builds, including its "is not a valib option." text, stays exactly as it is, because the test compares it with what the binary prints. Whether to correct that spelling is a separate question. The test expectation would need to change alongside it. Moving the include changes the order of headers, so I should probably confirm that nothing depends on "common/judger_cli.hpp" coming first. The existing CLI tests and a formatter check should both pass unchanged.